The serial line reader is not fully reliable at the edges. A ">" prompt that follows a bare carriage return should still count as the prompt. When a unit feeds its output one byte per read, boot noise ahead of a sentence should still be split off as its own line, even though the "$" arrives before its address. Text ahead of a sentence start should be cut off only when it is longer than a whole sentence line. Without this, prompts are missed and real sentences are lost or glued to noise.

The reader builds lines from pieces of text as reads deliver them. It already handles several cases. A lone ">" inside a line stays part of that line. A sentence behind 100 bytes of noise gets split off, even when a carriage return comes right after its "$". Three cases are not yet covered. First, a read holding only "\r" followed by a read holding ">". The carriage return carries no text, so the ">" should be treated as the prompt on its own, with the "\r" left pending. The code probably treats the pending carriage return as text and so takes the ">" for the middle of a line. Second, byte-by-byte delivery. The "$" shows up alone, before any address could confirm it starts a sentence. The split decision must therefore hold until enough of the line has arrived, not be made or lost on the read that holds the "$".

Third, the cutoff for noise. I want it tied to the length of a whole sentence line rather than to some arbitrary count. With 82 characters of text before a sentence, the whole thing stays one line. With 83, the text becomes its own line and the sentence follows cleanly. Both sides of that bound need test rows, in the byte-array table where the whole stream arrives at once.

The tests should also cover the pending remainder. In the prompt case it is "\r", and in the byte-by-byte case nothing is left over. For byte-by-byte input I build the pieces from the full string, one character per read, so the row shows plainly what is fed. The reader's handling of pending carriage returns and of a possible sentence start still needs a look, so that these cases pass without breaking the existing rows.